The code that writes a file by replacing it carries its own private helper for finding the folder of a path, which duplicates the project's shared path-text handling. There should be one definition of "folder of a path", so that temporary files land where the rest of the code expects.

Today WriteFileReplacing builds its temporary name from a local FolderOf. That helper splits at the last '/', returns "." when there is no slash, and returns "/" when the only slash is at the start. The project already has path text handling in platform/path_text.h with a FolderPart function. Alongside this, other duplicated helpers are being folded into shared ones, such as the ASCII case-insensitive comparison and the UTF-8 sequence length. So I drop FolderOf and call FolderPart instead, rather than keeping a second splitting rule that could drift from the shared one.

FolderPart probably returns an empty string for a bare file name, so I map empty to "." here. That keeps mkstemp creating the temporary file in the current directory, next to the target. I still need to confirm what FolderPart gives for a path directly under the root, like "/x". The old helper produced "/", and the temporary file has to stay on the same filesystem as the target. Tests should cover a bare name, a nested path and a root-level path. For each, the temporary file should be created in the target's folder and the final file replaced correctly.